When a dead party member uses a power item from the use-item screen, the refusal message does not clearly explain why. The chooser may open for him, but the message should say in words that the member is dead, not show a bare name. It should spend no charge.

Today the use-item screen lets a dead member open the chooser and pick an item such as a Draught of Mending. The power cannot act on him. The text the box shows then comes from the action's own check, which probably leaves only a name where a reason belongs. The surrounding test, EveryRefusalSaysWhy, already holds the rule that every refusal explains itself, so this case should follow it. The message I want is "Ann would use Draught of Mending, but she is dead!", with the pronoun taken from the member. The item's charges must stay at 3. That means the screen has to spot the dead user and word the refusal itself, before it spends anything.

In the test I give Ann the draught on her back slot with 3 charges and set her HP to 0. I script F1, DOWN, RETURN and SPACE, then check the exact message and the unchanged charges. Afterwards I restore her HP so the later checks in the test still run against a living member. The code under the screen that produces the bare-name text still needs a look to find where the wording comes from.